The Find and filter commands each build their own copy of the same one-field pattern form, and the filter keeps a private copy of markup escaping as well. Both should ask for the pattern through one shared routine, so they look and behave alike.

Today ask_text in the search code and ask_pattern in the filter code each fill a boxkit_formitem with the same empty label, field width and cursor-at-end/extend flags. Each calls boxkit_form, frees the value, and dies through die_boxkit on BOXKIT_ERROR. They differ only in the conf they pass and in which codes count as accepted. I will move the form itself into search, declared in its header. It takes the caller's conf and text and returns the closing code with the value copied into a std::string. A null value becomes an empty string. Each caller then decides from the code alone: Find accepts BOXKIT_OK, and the filter also accepts BOXKIT_RIGHT1 for Descriptions.

The filter's local function must be renamed to ask_filter so it no longer clashes with the shared name. Its backslash-escaping literal helper should give way to markup_literal from values/kernel_text.h, which I still need to check escapes backslashes the same way. A null value now means acceptance with empty text rather than refusal. Both callers reject empty text, so a test should pin down that an empty accept and ESC still change nothing.